In TTableCore, ParentRowExists and ParentNameRefusal each repeat the same block of code to find the parent table's stored name. That block gets the owner, casts it to IGeoTable, reads the DB name and checks that the name is a valid SQL identifier. Two copies can drift apart when either one is edited, for example if the identifier rule changes. I want that lookup to live in one place. Both checks must behave exactly as they do now. ParentRowExists should still return true when there is no usable parent name, and ParentNameRefusal should still return S_OK in that case.

Right now both ParentRowExists and ParentNameRefusal call GetOwner on Self() and bail out if it fails or yields null. They then cast the owner with As<IGeoTable> and bail out if that fails. Next they read DBNameOf on the parent and bail out if sql::IsSafeIdentifier rejects the name. The only difference between the two is what "bail out" returns: true in the first, S_OK in the second. After that, both build a StatementScope against the parent table name.

I'll pull this into a file-local helper in an anonymous namespace. It takes an IGeoInterface* and returns the parent's DB name, or an empty string when there is no owner, the owner isn't a table, or the name fails the identifier check. Each caller then checks empty() and returns its own default. An empty string works as the signal here. An empty name would never be usable as a table name anyway, and I expect IsSafeIdentifier to reject it, though that is worth confirming. I considered returning std::optional, but that only adds noise, since every failure case leads to the same early return. A free function fits better than a member because it needs nothing beyond the interface passed in. ParentRowExists keeps its "nothing to name" comment on the early return.

Nothing else in the file should need to change. Tests should confirm four things. A table without an owner still reports the parent row as existing and gets no refusal. An owner that isn't an IGeoTable behaves the same way. A parent whose stored name fails the identifier check is skipped. A parent with a valid name is still queried as before.